Clicking on the sky chart in the main window does nothing today. Holding the left or middle mouse button over the chart should name the nearest object, shown in two labels, for as long as the button is held. A right click should open the close-up window centred on the clicked sky direction, at the chart's current character size. A command-line `identify` subcommand should also report what a click at a given chart pixel names, with its two labels, so this can be checked without the GUI.

The main window now holds the runic menu bar, the ChartView in image1_, the chart bitmap and the moon picture. It has handlers for the menu items (Exit1Click, Grow1Click, Shrivell1Click) but none for mouse presses on the chart. I am adding Image1MouseDown and Image1MouseUp, each taking the button and pixel coordinates. A press of the left or middle button finds the nearest object and shows its name in two label images, textImage1_ and textImage2_. The labels are exposed through accessors so the view and tests can reach them. Release hides the labels again. The right button instead passes a HorizontalPosition and a font size onward. That is why chart_frame.h has to be included.

I am not letting the main window build the close-up window directly. Instead a CloseUpOpener std::function is injected through SetCloseUpOpener. This keeps the main window free of the close-up's type and lets a test capture the arguments. It is the same pattern as the Dialogs struct, which is set once the windows exist. If no opener has been set, the right click must do nothing. Clicks outside the chart's disc probably need a look too. The new identify CLI subcommand shares this pixel-to-object logic. Tests should pin down which object and which two labels a given pixel yields, that the labels clear on release, and that a right click passes the right direction and size.